The main screen never animates while it links to or starts the Corvane device. During linking the screen shows only static text. During starting it shows a static label. Nothing shows that work is in progress. The linking state should run a spinner, and the starting state should play its resource progress once. The dialog needs to learn when that progress finishes. Without this the screen looks frozen, and the dialog cannot react to the start sequence completing.

Right now the test screen layout helper builds the linking container with a plain LOADING element and the starting container with a plain RESPROGRESS element. In CMainDlg, StartLoading and StartProgress are empty bodies, and m_pLoading and m_pStartProgress are typed as bare CWceUiLayer. My plan is to give those two names real widgets, CWceLoading and CWceResProgress. The dialog will cast to them in OnInitDialog, start and stop the spinner in StartLoading, and start the progress in StartProgress. Each pointer gets a null check, so a layout that lacks the widget still works. The test fixture's generated layout then has to create those types. The widgets need a res_count attribute: three frames for the spinner, four for the progress. The Elem helper only writes type, name and style today, so I'll add an optional trailing attrs string, with a leading blank, that goes in before the closing bracket. It defaults to empty, so every existing Button, Plain and Box call renders the same as before.

The test should take the spinner and progress out of their containers with dynamic_cast, so a wrong type fails early. After UsbIn and Step(30), the spinner should run and the progress should not, and one frame period should advance the spinner to frame 1. At Step(100) the spinner should stop and the progress should start. The progress should still be running one tick short of four frame periods, and then stop and post its end. I'll advance frame by frame because a window timer fires once per period. The dialog should only note the end (IsStartProgressEnded) and stay in STATE_CORVANE_STARTING.